When the Python interpreter begins shutting down while a solve is still running on a worker thread, the process can die in std::terminate instead of exiting cleanly. This happens under CPython 3.13 when the worker thread, or anything else that reaches back into Python from native code (progress callbacks, signal checks, MPI hooks, releasing shared Python objects), tries to take the interpreter lock at that moment. Interpreter shutdown during a background solve should end the process normally, as later CPython versions already do. A finaliser running on the main thread must still get its calls answered.

Today every entry into Python from native code takes the lock with py::gil_scoped_acquire. That covers check_python_signals, call_python_progress_callback and the deleter ReleaseWithLock behind share_python_object, plus the MPI hooks elsewhere. The return path from call_without_lock uses py::gil_scoped_release, whose destructor takes the lock back. On CPython 3.13, a thread other than the finalizing one that takes the lock after finalization has begun is ended with pthread_exit. Under glibc that is a forced unwind. It becomes std::terminate at the first frame that may not throw, such as a noexcept destructor or a shared_ptr deleter. Both of those are exactly where we take the lock.

Instead of letting the thread unwind, I park it: it sleeps forever until process exit kills it, which is what later CPython does itself. I check Py_IsFinalizing before waiting. I also catch abi::__forced_unwind around the acquisition in case finalization starts while the thread is blocked. The interpreter's main thread must never be parked, or a finaliser calling into us would hang. So I record its ident from _thread._get_main_thread_ident the first time the lock is released. No thread can be waiting before then, so zero is a fine initial value. This all goes into one TakenLock type (a no-op when PyGILState_Check says we already hold the lock) and one take_lock_back helper. Every call site then switches over uniformly, MPI hooks included.

The release path needs its own care. Reacquiring inside a destructor is the very frame that terminates. So call_without_lock moves to a run_without_lock helper that saves the thread state, runs the work, and takes the lock back outside any destructor, including on the throw path. There it rethrows rather than swallowing a forced unwind. ReleaseWithLock must not touch a refcount without the lock, so on a thread that would be parked it simply leaks the object.

The catch only exists under __GLIBCXX__; elsewhere the plain call stays. A test should start a solve with a progress callback on a worker thread, let the interpreter exit mid-solve, and assert a normal exit code. It should also check that a finaliser on the main thread calling a hook still returns.